When a label's text is too wide for its room even at the smallest font size, the fitting shortens the label's caption itself and still leaves the label wider than its room, so the text spills past its box. Forms that compare a label's caption with the word or line it should hold then judge right answers wrong, and long texts push over neighbouring controls. The caption should always stay the exact text given. Only the drawing should be cut to the room or box, and the label should be freed again once a text fits or a new text arrives.

Today ShrinkLabelToWidth bisects the font size and, when nothing fits, leaves the label at the smallest size with a shortened caption. The tests say so directly. hugeLabelTextIsCut expects a caption of at most 8192 characters that starts the title, and a width still over 4000. Besides matching the stepped font size, the bisection test only checks that the caption is a prefix of the text and that bisected and stepped agree on being too wide. The caption is the label's data, so anything that reads it back gets a fragment. Forms that pick the right choice by comparing a caption to the current word will fail on long words, and so will a check that joins two halves of a line.

I want to keep the text in the caption and put the cutting in the drawing. A label that fits nowhere keeps its caption and is marked as clipped to its room. Its width is held to the room, so the too-wide case ends with Width() equal to 4000, not above it. The alternative the old code points to is keeping a shorter caption and remembering the full text somewhere else. That doubles the state, and every reader of Caption() would have to know which copy to use. A clipped flag plus a bounded extent leaves Caption() honest.

The harder case is a word-wrapped, auto-sizing label that a form fits to a box with FitFontToBox and then lets size itself. After the font is set, the form sets the width again, and autosize recomputes the height from the whole text. With 70,000 characters that height is far past the box. So the clip has to survive later re-layouts. A second fitting of an unrelated text must not release it, and neither must setting the width a little wider. Only two things should free the label. One is a fitting of the same text into a box where it fits. The other is a new caption. Once the label is free, it must not carry a leftover line limit. I'll expose that as MostLines() returning 0.

The edge cases are the different shapes of long text: many ordinary words, one 70,000-character word with no break, and thousands of short CRLF lines. Each breaks differently under wrapping, and each must end no taller than the box. A short text must come through with the clip off and the label unchanged. The huge-title case must still use at most 6 probes, since the bounding work stays outside the caption. In the cut-versus-whole test, a text cut at FittedLineBound must still fit to the same size. It must also agree with the whole text on being clipped and on width, while the whole label keeps the whole text.

The bisection test needs to compare more exactly. Caption() equals the text. Clipped() is true exactly when the stepped label is wider than the room. The bisected width is never over the room. When the label is not clipped, its width matches the stepped one. I'll rename the huge-title test to say the cut happens where the text is drawn, and add the box test with rows for each text shape.

Beyond this file, the label's paint path has to honour the clip. Forms that read captions, like the word-choice game and the line-halves form, should now find their own texts, and their tests should say so. A whole-player check with lengthened texts would catch controls covered by overflowing labels. Shown-text tests may also need to allow the zero-width breaks that a wrapped overlong word picks up when drawn.